When a folder is cleaned around entries that must be kept, the sub-folders that hold kept entries are checked first and cleaned later. In between, the sub-folder can be renamed away and another put in its place, or something can be mounted over it. The clean pass then goes by name into whatever is there now and removes its contents. That can hit files the check never looked at. The clean should only go into the folder it actually checked. Anything else found under that name should be left alone and reported as left behind.

Right now `checked_` maps each folder that holds kept entries to the set of names listed in it. Later, the clean pass meets a child path that is in `checked_`. It reopens the child by name with `openat(folder, name, folderFlags)` and, if that works, calls `clean` on it. Nothing ties the descriptor opened in that pass to the folder that was checked, so a rename swap or a mount placed there in the meantime goes unnoticed. If the open fails, the child is silently skipped, so it never ends up among the paths reported as left.

I'll give each `checked_` record a `FileIdentity` (device and inode) next to the names. I'll take it with `fstat` on the very descriptor that was listed. In the clean pass I `fstat` the reopened descriptor and clean only if the two identities are equal. On a mismatch or a failed open I call `leave(child)`, which probably adds it to the outcome's kept paths, so the caller learns something stayed. `mountId_` already exists, but checking the mount alone would miss a swap within the same file system. Device plus inode catches that, and also a mount laid over the folder, since the mount's root has its own identity. Re-listing the folder and comparing names would be weaker, because a copy can carry the same names. The `names` set keeps its job of limiting removal to entries seen at check time.

A test should replace a checked sub-folder between the two passes, either by renaming another folder into its place or by mounting over it (the test mount helper can now detach early). It should then assert that the new folder's contents survive and the path is reported as left. The plain case, where nothing is swapped, must still clean the folder as before.